Writing a trace line takes two separate calls: one to start the line and one to write it out. If a caller forgets the second call, or an exception or early return skips it, the line is silently lost. When a new line starts, the unfinished one is thrown away. Logging a line should be a single statement that cannot leave a line unwritten, and the file format and silence on write failure should stay as they are.

Today TraceLog::BeginLine emplaces a LineStream in m_lineStream, writes the stamp and ": " into it, and hands the stream back. EndLine turns every '\n' into CR LF, adds a final "\r\n", resets the optional and calls AppendShared. EndLine does nothing when no line is open. The line only exists as state held inside the log between the two calls, so nothing forces the second call to happen, and a second BeginLine discards the first line. I want the line to own its own text and to be written when it is destroyed. Line() returns a move-less, non-copyable LogLine holding the path by reference and a LineStream already stamped. Its destructor does the CR LF expansion and the append, with everything wrapped in try/catch so a destructor never throws. This replaces BeginLine, EndLine and the m_lineStream member in TraceLog, and Line() can be const.

A temporary goes out of scope at the end of the full expression, so one-liners are written right away. A held line is written only when its scope closes. A bare log.Line() still writes a stamped empty line. The path reference means a LogLine must not outlive its log. Callers that pass the stream itself, like the power-cut test, get Text(). Every BeginLine/EndLine pair in the dialog, tests and benchmark becomes one Line() statement. The test replacing the no-open-line test should check that nothing reaches the file before a held line's scope ends, and that the whole line is there afterwards.